The test helper that reads a column from a list view in another process treats a zero-length result from LVM_GETITEMTEXTA as success and still reads the remote buffer back. An empty cell then becomes whatever the remote buffer holds instead of an empty string, so checks on lobby or room grids can see stale or garbage text. Empty cells should come back as empty strings. The expected-user table in the room-seating test should also be easier to read, with the same checks as now.

RemoteListColumn writes an LVITEMA into the target process and sends LVM_GETITEMTEXTA for each row. If the result passes the condition, it reads the text back from just past the LVITEMA in remote memory. The local `text` buffer starts empty, so skipping the read gives an empty row. The current test is `>= 0`. The message returns the number of characters copied, and it is never negative. The read therefore happens whenever the write succeeds, even when nothing was copied. For an empty cell the remote buffer probably still holds bytes from an earlier row or from fresh memory, and those get reported as the cell's text.

I'll make the condition `> 0`, so the read only happens when the control copied at least one character. Clearing the remote buffer before each call would also work, but it costs an extra cross-process write per row. The return value already tells us what we need. The WriteProcessMemory check stays, and a failed write still leaves the row empty. One edge case: because the read is capped at kText - 1 and the local buffer is zero-initialised, text that fills the buffer stays terminated.

While I'm in the room-seating test, I'll replace the single-member anonymous struct `users` with a plain array of `const char*`, and pass `users[i]` straight to `find`. The expected substrings stay identical and the loop uses std::size the same way, so behaviour doesn't change. A test should check that an empty list-view cell reads back as an empty string, and that the seated-user messages are still matched in order.